In the network report, a near miss or a station without detail schema always shows up as a warning, even when it is the reason house connections get no supply. In that case the LEG lines of those houses are left without a value, so the finding is a real defect and should appear as an error that users cannot overlook. A near miss or direct connection that cuts no house off should stay a warning. All other finding kinds should keep the severity they have today, whatever number of houses they cut off.

Right now causes_rankFindings sets each finding's severity from its kind alone, through report_severityOf(finding.kind), just after dropRepeatedCauses and before the stable sort by housesCutOff. The housesCutOff count is already on every finding by that point, but nothing uses it for severity. So NearMiss and DirectConnection come out as warnings even when they cut houses off, and those houses' LEG lines end up with no value.

My plan is a small function in the causes code, causes_severityOf(const TReportFinding&). It returns Error when the kind is NearMiss or DirectConnection and housesCutOff is above zero, and otherwise hands off to report_severityOf(kind). I could change report_severityOf itself, but it takes only a kind, and its callers elsewhere probably have no finding to give it, so I would rather keep it as the per-kind default. Restricting the upgrade to those two kinds is deliberate. ExcludedElement and HouseWithoutTransformer are already errors. A kind like MultipleStations stays a warning even if it has a nonzero count, because cutting houses off is not what it means. Because the check is "greater than zero", a count of 0 keeps the warning.

The loop in causes_rankFindings should call the new function in place of report_severityOf. The sort step after it stays as it is. The new function also needs a declaration that the test can reach, presumably in app/ReportCauses.h, under the reportparts namespace.

For tests, I want a table-driven test that builds bare TReportFinding values and checks causes_severityOf. It should cover NearMiss and DirectConnection at zero and at a positive count, and also ExcludedElement, HouseWithoutTransformer, MultipleStations with a count of 4, DanglingEnd (Info) and InvalidCoordinates (Warning), to show those kinds are untouched. I also want to extend the existing collector test, where ele_kabel 902, ele_station 3 and ele_kabel 909 each cut one house off, so that it asserts every NearMiss and DirectConnection finding there is an Error. That test runs in both modes.